The table mapping temperature presets to kelvin is private to the Fresnel recomputation source. Other code that needs the kelvin of a preset cannot reach it without keeping its own copy. The table should be shared next to the preset constants so every user reads one definition.

Right now kTemperaturePresets is a std::array of 15 real32 values in the anonymous namespace of the recomputation file. Index 0 holds none, 1 through 13 hold kelvin in 500 K steps up to 9000, and the last entry is 9300. Only this file can see it. The shared header already declares kEnteredTemperature as 15, the preset that marks a user-entered temperature. I'm moving the table into that header as an inline constexpr array and sizing it with kEnteredTemperature rather than a bare 15. That ties the length to the marker: the entered preset sits one past the last valid index. Copying the table into each user would let the copies drift apart, so one shared definition is better.

The header needs <array> now, and this file no longer uses it directly, so I drop that include here. IsTemperaturePreset and the lookups in this file stay as they are and should pick up the header's table through the existing include. A later look at the other files that include the header would show whether any of them declares a conflicting name. A test should check that the array has kEnteredTemperature entries and that preset 14 gives 9300.